An add-in whose file name begins with a colon, such as ":C.v1a", is silently left out of the add-in list, because its path is read as a Qt resource and not as a real file. The same misreading can hit memory files, project entries and ROM paths built from a folder and a name. A name's leading colon should count as an ordinary character everywhere.

FindAddins lists names with entryList, sorts them by their UTF-8 bytes, and then checks each one with QFileInfo(QDir(programFolder).filePath(name)).isFile(). QDir::filePath returns a name that starts with a colon unchanged, as a resource path. QFileInfo then looks in Qt's resources, isFile is false, and a real ":C.v1a" is dropped. I could build the path myself, but entryInfoList already gives one QFileInfo per entry, read from the directory. So I sort those QFileInfo objects by fileName().toUtf8(), take the name from each for the extension and length checks, and call file.isFile() directly. Nothing gets rebuilt from a string.

The other callers (ApplySDPath, MemoryBackup, MemoryFile, MemoryCount, and the project and ROM paths in ProjectConfig) also join a folder and a name through QDir::filePath. For those I add LocalPath::Join. It returns an absolute name unchanged, returns the name when the folder is empty, returns the folder when the name is empty, and otherwise adds a "/" only when the folder does not already end with one. It does no cleaning, so "a/../b" stays as written. Tests should cover Join's cases, including ":b.v2m". The FindAddins test should use ":C.v1a" and expect it first in byte order. That test's helper must stop using dir.filePath, or it would get an empty path for ":C.v1a" and fail to create the file.